Today, configuring the SDK accepts a relative QUELLORA_HOME, and it does not give one clear error when the data folder cannot be created, for example when HOME points at a file. A relative path would resolve against whatever the working folder happens to be, so data could land in unpredictable places. I want configure to refuse a relative QUELLORA_HOME and an uncreatable home up front. It should throw a single-line Quellora::Error that names the path and the setting to change, and log the same line. Nothing should be applied before it fails: the service URLs must stay as they were.

Today configure only throws when no variable and no password-database entry yields a home at all. The header comment still describes just that one case. Two further cases need the same treatment at the SDK level. One is a relative QUELLORA_HOME, which FileLocations::fromEnvironment now refuses. The other is a folder that makeHome cannot create. The documentation for configure should list all three failures and say that the one-line error is both logged and thrown. The resolution work itself sits in FileLocations. Configure probably needs to resolve and make the home before it touches the environment or the base URLs, and it needs to log the error's message before rethrowing, so a host that swallows exceptions still has a record.

I'll test this in the SDK suite with one loop over two cases, using the existing sayWithoutADataFolder helper so the environment is isolated. In the first case QUELLORA_HOME is set to "qh". The expected error is "QUELLORA_HOME=qh is not an absolute path". In the second case HOME points at a regular file, so the default folder ends up under .local/share/quellora beneath a file. The expected message names that path and includes "Not a directory; set QUELLORA_HOME to a folder it can make". Each run resets the files service with setFiles(nullptr) so the resolution happens fresh. It records verificationBaseUrl before calling configure, catches Error, drains the main queue because log entries land there, and appends any error-type log entries.

The assertion pins three things. The thrown text is exactly the expected line. It is logged exactly once with the same text, with no other error entries. The verification base URL is unchanged, which proves the refusal happens before any state changes. Where the system offers no user namespace the test skips, matching the neighbouring test.